The test code no longer builds cleanly against the interfaces it calls. Several helpers now use lower-camel-case names: the fake desktop's answer and cancel methods, the patch list's row selection and editor lookup, the settings store's section reader, and the main window's unsaved-bank and history accessors. The tests still call the old capitalized spellings. The tests also pull in the whole Qt test module header when only the test header is needed. The tests should compile and keep checking the same behaviour, so the suite stays usable while the naming cleanup goes on.

The main window tests drive a TestProgram that holds a fake desktop, a settings store and the real window. Right now they queue dialog answers with AnswerSave, AnswerOpen, CancelOpen and CancelSave. They pick rows with SelectPatchRow on the Patch list and read settings with ReadSection. The fake desktop header now declares answerOpen, answerSave, cancelOpen and cancelSave, and its overrides include showOpen, showSave, showMessage, beep and pause. So calls with the capitalized names no longer resolve. I expect the same holds for selectPatchRow on Patch and readSection on the store. Their headers are probably renamed in the same sweep, and I still need to confirm both before relying on that.

The cause is a naming convention change: ordinary member functions move to lower camel case. Not everything has moved yet. The fake desktop still has ShowBusyPointer, and the window tests still call CurrentPatchTarget and Toolbar_ButtonClick. The undo tests still use OpenPatchEditor, EditorKindOf and PatchName. So I must not rename blindly across the file. Each call site has to match whatever its declaration now says. Where the declaration keeps the old capitalized spelling, the call stays as it is.

For this file, the renames I need are the four desktop helpers, selectPatchRow in both places it appears (on a local Patch reference and through PatchWindow), and readSection in the quit test. The other test files touched by the same sweep need matching updates. The unsaved-bank tests use unsaved(), writeNow, writePending, writeDelay, copyPath, defaultFolder, and UnsavedCopy::encode and read. The undo tests use history().stack() and canUndo, plus normalEditWindow. The TestProgram helper and anything else calling these members probably need a look as well.

I also want to replace the QtTest include with QTest in each test file. QtTest is the module-wide header and drags in everything. QTest gives QTest::keyClick, QCOMPARE, QVERIFY and the data-driven macros these files use. The unsaved tests also use QTRY_VERIFY_WITH_TIMEOUT, so I should check that it compiles with the narrower header. The other option is to keep the module header and fix only the names. But the narrower include is cheaper, and it is worth doing now while I am touching every test file's head anyway.

There is no behavioural change here, and that is the point. Every assertion should stay exactly as it is. Examples: the open dialog filter string, the window title after New Bank, the count of setups after each trigger, the two sent messages after opening a bank, and the empty MIDI section after quitting. Edge cases are about order. The cancel and answer calls queue answers for the next dialog, so their position relative to each trigger must not move. In splashPauseDropsInput, cancelOpen has to come before the Ctrl+O key click, or the click would find no queued answer for its dialog.

The existing tests are what pin this down: the whole suite has to compile and pass unchanged. If a call still uses an old name, the compiler will catch it. A mistaken reorder of queued answers would surface in the OpenSetups and SaveSetups size checks. So no new test is needed, only a clean build and a green run across the window, undo and unsaved test files.